The run journal's timings and the throttle on progress notices measure time with Qt's elapsed timer, while the wait for a statement reads the standard steady clock. The journal's statement durations and waits should come from that same clock, and each statement's lines should call into no other library's timer code.

Today `Diario` keeps a `QElapsedTimer` started in `Abre` and reads `elapsed()` for every event, for `Inicio_Comando`, for `Recusa_Comando` and for `Fim_Comando`. `Atualizador` keeps another as `ultimaNoticia_`, restarted in `mudou`. `Processa_Mensagens` skips a pending progress notice while that timer is valid and less than `Intervalo_Progresso` has passed. I give `Diario` a `steady_clock` time point for the opening and one small helper that returns the milliseconds since then, so every call site makes a single reading as before. `Atualizador` stores the time point of the last notice and compares the difference against `Intervalo_Progresso` milliseconds. Both headers swap the Qt include for `<chrono>`.

The delicate case is the first notice. `isValid()` used to let it through. A default time point sits at the clock's epoch, so `now()` minus it is the time since that epoch. That is probably far beyond the interval, but it is not guaranteed. A test should check that the first pending notice is emitted right away and that a second one inside the interval is held back. It should also check that journal times never go backwards and that refused statements report non-negative milliseconds.